When a finished game's result is waiting for its name in the highscore window, the name can end up in the wrong place. This happens if the window is showing a different table by then, or if another running instance has entered and named its own result in the same file meanwhile. The name must go to the table the result was entered in. The other instance's row must survive, and the shown but unrelated table must stay untouched.

At present the window remembers only the configuration of the result being entered, in m_resultConfiguration. CommitName, as its comment says, takes the typed name into the new row and saves the table. That probably means it writes back the rows it holds in memory. Anything another instance wrote to the same file between the end of the game and the naming is then lost. Depending on how the table is chosen at commit time, the name may also land under whatever configuration() currently returns rather than the result's own. I want the pending name to carry its own table and the row exactly as the end of the game saved it. I'll replace the optional configuration with a small NameEntry holding the configuration, the entered HighscoreEntry, and a flag for when the rows could not be read, in which case the name is not saved. CommitName then reads the file as it is now, finds that row and names only it, through the UpdateTable/NameResult path. I prefer this to keeping the in-memory table authoritative and merging, because the file is shared. Two instances need a lock around read-modify-write. The lock goes on the folder, since a save renames a new file over the old one. Splitting the entry field out into showNameEntry keeps FormShow readable.

The test should write one row P1 00:01:00 and switch the window's configuration to another table before the result arrives. Then, while the window is naming, a second THighscore on the same file enters and names "B 00:00:30". After "A" is committed, the window and the file must both read "B 00:00:30,P1 00:01:00,A 00:02:00", and the shown table's key in the file must stay empty.